The messages that the push and pull commands print are inconsistent and hard for players to follow. Some appear in Italian ("In gioco: /reload per applicare…") while the rest are in English. Many use developer jargon such as "payload", "pushprep", "server_revision=57", "Pulling fresh Lua…" and an ASCII "->". Every message should read as plain, consistent English that talks about "the site", "staged edits" and "the data", with HTTP statuses given as "site answered 403". The wording should also be translatable, so another language can be added later without hunting for literals in the flow code.

Right now `push_once` and its neighbours build every user-facing line inline and hand it to `_emit`. Some are fixed literals like "Push skipped (officer/GM only)." or "Force push aborted: cannot read server revision.". Others are concatenations like "Force push: merge local edits onto server (base_revision " + old_rev + " → " + server_rev + ").". The pull flow does the same and ends with two Italian sentences. Because the text lives wherever it is emitted, nobody has kept the vocabulary aligned. "Server" and "site" both appear, "revision=43" sits next to "base_revision 3", and the guild mismatch line exposes the config key and the word "payload".

The smallest fix would be to rewrite each literal in place. I don't want that, because it would leave the same problem for the next language and the next wording pass. Instead I'll move the sentences into a keyed message catalog behind the i18n header, such as "push.member_skip", "push.no_revision", "push.no_roster" and "push.already_sent". Values are passed by name, like rev, from, to and status, rather than spliced into the string. The catalog's English entries then become the single source of the wording. The conflict-merge line takes the status as a parameter, so "Conflict (409)" comes from the real response code rather than a typed-in number.

One thing changes in how the journal works. Once the force-merge sentence is translatable, nothing should detect a merged push by looking for that sentence. After emitting the force-merge line I'll also emit a `run/merge` step on the roster lane, so consumers can key on the step instead of the sentence. Tests that compare whole step lists for force pushes probably need to include that extra step, and I still need to check which ones do. The error steps stay the last entries in the stopped-force-push tests, so `push/roster/err/merge` and `push/roster/err/revision` are unchanged.

The machine-facing lane details stay as they are: "HTTP 403", "HTTP 500", "rev=? n=0", "member" and "revision". Only the human lines move to the new wording. There are two exceptions where the step detail is the message itself: the missing-pushprep error and the guild mismatch. Their lane expectations change together with the text. The unknown-revision case must still render the revision as "?", now as "revision ?". The new text uses a typographic apostrophe in "site’s" and a real arrow in "Pull OK →", so the catalog has to keep those as UTF-8 rather than ASCII.

The 409 chains need the most care in tests. A plain push with a stale base must report "Push conflict (409) — the site is newer; pulling the latest roster.", then the conflict detail from the site, then the cleared-staged-edits hint. A force push that sees server revision 57 must announce the merge "base revision 3 → 57" and then "retrying with the site’s revision 57". After that the run either succeeds with "Push OK (revision 58)" or ends in the second conflict line. A 409 with an HTML body must still produce the conflict and cleared-edits lines.

I'll pin these exact English strings, together with the refusal cases. Those are members skipped ("officers and GM only"), no staged edits, the guild mismatch phrased around expected_guild, and "site answered 403/500". I'll also pin the data-file fallback line "Push data from KorvaneGuildTool_Data.lua (no staged edits found)". The pull tests should assert the English "In-game: /reload…" line instead of the Italian one. The command-line test should look for the arrow form and still confirm the token never appears.